The bitmap texture loader's tests check filtering, wrapping, mip-map levels and the texture environment mode only for one well-formed 4 x 2 bitmap, in a test of their own. None of the other cases is checked for this setup: the malformed or truncated files that fall back to one white texel, and the loads under each unpack alignment. A fallback texture could come out set up differently from a real one and no test would notice. Every texture the loader hands back should be set up alike, and one test should check that for every case, mip-mapped ones included.

Today there are two tests. The first loops over unpack alignments, over a table of cases (good bitmaps and the broken ones that should give one white texel) and over the mip-map flag. For each load it checks the bound texture and its texels. The second loads the same 4 x 2 blue-then-red bitmap twice, once plain and once mip-mapped. It checks that the environment mode goes from GL_REPLACE back to GL_MODULATE, that the level counts are 1 and 3, that the min filter is GL_LINEAR or GL_LINEAR_MIPMAP_LINEAR, and that mag filter and wrap are GL_LINEAR and GL_REPEAT. So the setup is pinned for exactly one input. The white fallback, the other good bitmaps and the non-default alignments are never asked about.

The gap is in coverage rather than in behaviour I know to be wrong. The fallback path is the easiest place for the setup to drift, because it probably builds its texture along a different route than a decoded bitmap. I want the existing case loop to assert the setup as well. Then every bitmap, under every alignment and with and without mip-maps, has to give both its texels and the same parameters.

I could leave the second test and widen it with its own table. But that would repeat the case list the first test already holds. Folding the checks into the loop is less code and covers more. To keep the assertion to one line I'll add a small helper next to picture in the anonymous namespace. It gathers the min filter, mag filter, wrap in s and t, and the current GL_TEXTURE_ENV_MODE into one vector, using the existing textureParameter. One vector comparison against the expected values then shows the whole setup in a failure message. The expected min filter depends on the mip-map flag; the rest is fixed at GL_LINEAR, GL_REPEAT, GL_REPEAT and GL_MODULATE.

The environment mode needs care. It is context state, not texture state, so reading it proves nothing unless the test has first disturbed it. Before each load I'll set it to GL_REPLACE, as the old test did once. Then reading GL_MODULATE afterwards shows that this particular load set it.

The level count is the subtle part. A mip-mapped 4 x 2 picture should have three levels: 4 x 2, 2 x 1 and 1 x 1. The one-white fallback is already 1 x 1, so it has one level even with mip-maps, and plain loads always have one. The expected count is therefore 3 only when mip-maps are on and the picture's stored width, c.picture[0], is 4; otherwise it is 1. The 3-wide case is never loaded with mip-maps, because GLU would rescale its sides, so the formula does not need to handle it. The final load of a missing file still checks only its texels. The glGetError check at the end stays, so the extra queries must not raise errors.

Because the merged test now checks that every bitmap gives its texels or one white texel, with the same setup, I'll rename it to something like EveryBitmapGivesItsTexelsOrOneWhiteTexel. I'll also extend the comment above it to say that every texture is set up alike, and mip-mapped ones go down to 1 x 1. The separate FiltersWrappingAndMipMaps test then goes. What the test pins down afterwards is the same filters, wrapping and environment mode for every load, the level count per case, and the unpack alignment left as it was.